The MIDI engine class carries a pile of public job-state flags and lists that several parts of the code read and write directly: export reads, import batches, IR uploads, partial reads, and the quiet-download flag. The engine should keep only its own transfer state, and each of these jobs should own its bookkeeping. That way, what each report handler depends on is explicit and cannot be changed from anywhere.

PatchRequests currently learns whether to ignore a finished patch download by reading engine.uploadBatchActive and engine.exportReadActive. It also checks and clears engine.quietNextPatchDownload, a public bool that anyone can set. These fields are moving off MIDIMSGProcess. So PatchRequests needs a read-only handle to the job state. It gets a const TransferJobs& in its constructor and asks jobs.uploadBatchActive() and jobs.fetch().active(). A const reference fits because PatchRequests only observes the batches and never starts them. The quiet flag is different, since only the single-download path here consumes it. It belongs in PatchRequests itself as quietNext, with a getter and a mark function for whoever wants the next download quiet.

The early-return order stays as it is. Batch and fetch checks come first, then the template case, then the quiet case, which clears the flag and leaves the record unloaded. UnitEventReports changes the same way, PresetImport reaches the jobs through link.jobs, and wherever PatchRequests is constructed has to pass the jobs. Whoever used to set engine.quietNextPatchDownload still needs a look so it calls markNextDownloadQuiet. Tests should check three things: a quiet download clears the flag and leaves the patch unloaded; the download after it loads normally; and completions during an upload batch or fetch are ignored.